The updater builds a download address for every entry in info.ver, even one with a ".." part that could reach a file above the server's base. Such entries should never be fetched and the install should skip them. File paths should also be carried as the file system's own bytes, so names that are not valid UTF-8 still work.

Today the UpdateRun header keeps only m_downloads, one slot per entry, and infoFetched turns every entry into a URL through entryUrl without any check. Now entryUrl gives back nothing for an entry with a ".." component. So the run has to remember, for each entry, either its address or that it has none. I'll keep a fixed array of optional QUrl with slot 0 unused, like the existing layout. The list is bounded by a Byte count, and 21 slots probably covers its upper limit, but I need to check that. Progress and the end of the run can no longer assume that every entry downloads. So I'll count the entries that do have URLs in m_downloadCount and track starts in m_downloadsStarted.

The edge case is a list in which every entry is refused. Then startDownloads starts nothing and no completion callback ever arrives. So the finishing work moves into its own allDownloaded step. It is called directly when nothing is downloading, and from downloaded otherwise. inStagingFolder takes a QByteArray because the staging and target paths are bytes now. A test should show that a ".." entry is never requested and is not installed, and that a list made only of such entries still ends the run.